The listing command opens the catalog on its own, through LoadCatalog followed by LoadLongNameFile. That bypasses the way the other commands now open a catalog when other processes share it. A command that only reads should not finish an interrupted optimisation or change the file. It should take part in the catalog locking the same way the other commands do.

Today Run in this listing command calls cat.LoadCatalog(args[0]) and then cat.LoadLongNameFile() directly. LoadCatalog now takes an Access argument that defaults to Write. Under Write, a load finishes an optimisation that was stopped part-way. So the listing command would silently act as a writer, and it would not hold the shared lock that readers are meant to hold. The other commands (the dupes search and groups, comment and mark, add) are moving to a common helper, OpenCommandCatalog, in cli/catalog_open.h, which takes a CatalogUse. I'll use that helper with CatalogUse::Read rather than pass Access::Read by hand, so that locking and long-name loading stay in one place.

The error message and kFailed stay the same. The open moves onto two lines, but the failure path is unchanged. A reader now refuses a catalog with an interrupted optimisation, so listing such a catalog fails instead of repairing it. A test should pin that down, and also that listing still works while another process holds the shared lock.